The main dialog test that checks a failed save keeps the launcher open and the old config file does two things. It tests a save cut off part way by lowering the process file size limit and ignoring SIGXFSZ. It also tests a save into a folder that is really a regular file. The first half needs POSIX resource limits and signal handling in a GUI test. It duplicates what the save fault test already covers. The test should keep only the regular-file case, so it stays portable and focused and still proves that the launcher and the old file survive.

Today AFailedSaveKeepsTheLauncherOpenAndTheOldFile wraps a first IDC_EXIT click in a FileSizeLimit guard. That RAII helper calls setrlimit to drop RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to SIG_IGN, then puts both back in its destructor. The comment explains why: root may write into any folder, so a size limit was the way to force a write failure. The test then points m_strExeDir at Logo.jpg plus a slash and clicks again. It expects two message boxes, the first naming Cfg() and the second naming "Logo.jpg/navik.cfg".

The size-limit trick pulls sys/resource.h and csignal into a widget test. It changes process-wide state for the whole test binary. It also re-checks behaviour the save fault test already covers: a truncated save keeps the old file and leaves no temporary. I drop the helper and both includes, and rely on the regular-file folder alone. That case fails even for root, since no file can be created under a path whose parent is a file. So it needs no privilege tricks. I leave a comment pointing at the save fault test, so the truncation case is not taken as untested.

With one failing click there is one message box. The assertion becomes exactly one text, and that text must contain "Logo.jpg/navik.cfg". The rest stays the same: the launcher window is still visible after the click, Escape closes it, and TreeBytes::ReadFile(Cfg()) still equals the old bytes. I should confirm the save fault test really checks both the kept old file and the missing temporary before relying on it. I should also check that cerrno and filesystem are still used here, since only the resource and signal headers go.